The test helper that lets a test depend on something of the machine is named around "a required part". That name reads oddly at the call sites, and so does its CI failure wording. It should read as what a test needs, both at every use and in its message. Behaviour stays unchanged: the test fails under CI=true and is skipped loudly elsewhere.

Every test here that depends on LibreOffice, the corpus, a built fragment, root, or an unremovable file includes the support header and calls a macro that takes a condition and a description. If the condition is false and CI=true, the macro fails with a "missing:" message. Otherwise it prints a SKIPPED line to stderr and calls GTEST_SKIP. In this file it guards the unremovable-entry case of RemoveWorkingFolder on lock.held(). The "part" wording fits poorly when the thing needed is root or an immutable flag. I am renaming the header to needs.h and the macro to ORVANTA_NEEDS, and changing "part" to "piece" in the failure text.

This is a plain rename across every test file, with no forwarding alias. Leaving an alias would keep both names alive. The header uses std::string, so it should include <string> itself. Some build listing may name the old header, which probably still needs a look. No new test is needed. The existing guarded tests should still skip outside CI and fail inside it.